On Windows, running the settings program with no arguments, as a double-click does, only prints the usage text to a console that probably closes at once. When the settings window program sits beside it, a double-click should open that window instead, so users get something they can use.

Today settings_main prints usage and returns settings_usage whenever no command is given. The Windows platform file already has run_and_wait, which starts a process and waits for it, but here I do not want to wait. I want to start brindlequillworth-settings-window.exe from the same directory and return at once. So I am adding open_settings_window to the platform layer. On Windows it takes its own path from GetModuleFileNameW and replaces the part after the last backslash with the window's name. It checks with GetFileAttributesW that the file is there, calls CreateProcessW with no command line, and closes both handles. The other platform file gets a stub that returns false, and the header declares it.

The buffer holds MAX_PATH plus 40 wide characters. A result of zero or a length of MAX_PATH counts as failure, which covers truncated paths, and the suffix fits in the spare room. settings_main calls this only when argc is exactly 1, so a command that is wrong but present still prints usage. When it succeeds, the exit is settings_done. Tests should confirm that usage and exit 3 still come back when the window program is missing.